The project entries in the main window's menu do nothing today: opening a project is always greyed out, and saving one is not offered. Projects can now be read and written, so "Open project" should always be available and "Save project" available once the map has at least one layer.

The main window menu test checks several entries against the layer count. Openhpf sits among the entries "whose commands come later", which are expected never to be enabled. Now that project files can be read, loaded into the map and written back, that group no longer fits Openhpf. I move it out and expect it to be always enabled, since opening a project needs no existing layer. Savehpf follows c.layers > 0: a project with no layers has nothing to capture. I could have added a column to the per-case table, as save, copy and exportMap have, but both conditions follow directly from the layer count, so an inline expression is simpler.

ImportAsciiMM stays in the never-offered group. The menu-state code in the main window probably needs the matching update: set Openhpf on unconditionally and tie Savehpf to the layer count wherever the other layer-dependent entries are refreshed. The test should cover both the zero-layer case and the cases with layers.